Navigation breaks on bad numbers. A region whose size or cell size comes from a file as NaN, infinity or something huge, a blocking rectangle with such values, or a point far off or NaN passed to pathfinding or walkability checks all go through a float-to-integer cell conversion that is undefined for those inputs. They should behave predictably instead. Points outside the grid are simply not walkable, and huge rectangles clamp to the grid edges.

Today Nav_CellAt rotates the point into grid space, divides by the cell size and casts std::floor of the result straight to int64_t. The same pattern appears in cell_span in the region code. When the quotient is NaN, infinite or beyond the int64 range, that cast is undefined behaviour, so the index that comes back can be anything, including one that lands inside the grid. My fix is a single helper, Nav_Floor. It floors in double and returns plus or minus 2^62 for anything at or past that bound, and it sends NaN to the negative bound. The comparisons are written negated so that NaN falls into the first branch. 2^62 stays well inside int64, so later arithmetic on the index, such as adding a neighbour offset, probably cannot overflow. Clamping to the grid size here instead would be wrong for Nav_CellAt, because a far point would then look like an edge cell and count as walkable. A far-outside index lets the existing bounds checks reject it, while cell_span still clamps with max and min.

Nav_IsWalkable also needs to refuse grids with zero cellWidth or cellHeight. In the bake, the size and cell size are forced finite, with the size clamped to 0..1e7. A test should pin down several things: a NaN region bakes to one column, NaN and 1e30 points are neither walkable nor reachable, an endless rectangle blocks the whole grid, and a wide agent's far goal still snaps to an edge cell.